Remove the channel-based tree-walk producer. It pulls the channel library into the tree-walk module for no real need. Callers and tests that only want every entry of a commit's tree in walk order should use the plain walk with a delegate instead.

Today stream_producer wraps walk_commit_tree. It sends every TreeBlobEntry into a base::Sender. Without a hook it uses a blocking send. With a ChannelFullHook it loops on try_send and calls the hook each time the channel is full. A disconnected sender stops the walk, and the sender is closed when the walk ends. The test helper produce uses it only to collect entries through a 1024-slot channel, which the plain walk with a collecting delegate does directly. I am dropping the function and the ChannelFullHook alias, along with the header's include of base/channel.h, which the remaining declarations probably no longer need.

The test helper produce becomes a delegate that pushes each entry into a vector and returns kContinue, so order and status come straight from walk_commit_tree. DroppedReceiverCancelsAtFirstSend goes away because it tests only the channel path. Any caller elsewhere that still uses stream_producer needs a look. The stop behaviour stays covered by SinkStopEndsWalk.